Log-in passwords are stored in clear in the users table. The user administration list reads them back, the log-in window shows them when a user is picked, and the logged-in user's password stays in the program's globals. Passwords should be stored only in a form that cannot be read back. They should never be shown or kept after log-in. Typing stays forgiving about letter case but strict about accents and spaces. Rows that someone writes in clear with the database shell must still let that user in once, and are converted at that log-in.

Right now `findUser` looks up the typed name and compares the typed password against `upass` as stored text. `applyLogin` copies the password from the found user into `g.CurrentUserPassword`. The administrator entry is one function, `isAdministratorEntry`, that takes a name and a password. The name may be in any case, but the password must match a fixed code exactly. So one check mixes recognising the administrator's name with judging a code. I want the name test to stand alone as `isAdministratorName`. It is true for the name in any letter case, and false for a leading or trailing space or an empty string. The code part probably belongs with the administrator-code handling elsewhere, and I still need to look at where the window calls it.

For stored passwords I plan a salted PBKDF2-SHA256 string with a recognisable `pbkdf2-sha256$` prefix, kept in `upass`. Verification happens inside `findUser`, so its signature and callers stay as they are. I considered matching in SQL, but a salted hash can't be compared there. The row has to be fetched by name, and its hash checked in code through the new `UserPasswords` helpers.

Case handling needs care. Today the password's letter case is ignored, and users rely on that. So before hashing I fold the password to lower case, and I do nothing to accents. For the user `μαρία`, the inputs κλειδί, ΚΛΕΙΔΊ and Κλειδί are accepted. ΚΛΕΙΔΙ, κλειδι and κλεϊδί are refused, and so is a trailing space. Folding has to be the same whether the hash is made or checked, or stored rows stop matching.

Rows that come from outside need a migration path. Someone may insert a user with the sqlcipher shell and a clear password. If `upass` lacks the prefix, I compare the folded typed password with the folded stored one. Only on success do I rewrite the row with a hash, so a failed attempt leaves the row untouched. A second log-in then goes through the hash and writes nothing more. The rights flags come back from that row as before, and the test checks `changeRecords`.

Around this, `applyLogin` stops keeping the password, so `CurrentUserPassword` stays empty. User administration must hash on add and change. On change, an empty password keeps the old hash. Listing users returns no password, and the window never fills the password box. The demo book's user has to be created hashed too. Anything else that read `CurrentUserPassword` still needs a look.

The tests should pin down several things. The name-only administrator check gets its own cases. There is a table of case and accent variants for the Greek password. A test changes one character near the end of nikos's stored hash and expects refusal, which proves the hash really decides the match. A test feeds a clear row in through the sqlcipher shell. It writes the same pragmas the test store uses, plus a lower `kdf_iter` when `KELVORA_TEST_FAST_KDF` is set. Then it asserts four things: a try missing an accent changes nothing; a good log-in with the name in capitals rewrites the row with the prefix and no trace of the clear text; a later log-in still succeeds; and the stored value does not change again.